The service commands, such as the test-line capture and the transfer test, have no way to send an arbitrary vendor control request to the current device and get back the bytes and a status. Add an internal call for this, both in and out. It is not exported.

Today the file has small helpers that work on the current device, such as HeldScanWords, which looks the device up and returns 0 when there is none. Nothing lets a caller issue a vendor request of its own choosing, with its own request code, value and index. The service commands behind Ext_ScannerCTRL probably need that. I add VendorRequestIn and VendorRequestOut. Each takes the UsbTransport from Device(), forwards to its VendorIn or VendorOut, and returns that status. I keep them out of the exports, as the header comment states, and declare them in the header beside HeldScanWords.

The edge case is a missing device. In that case I set *length to 0 and return KPU_STATUS_INVALID_HANDLE, so the caller never reads a stale byte count. *length goes in as the bytes asked or sent and comes back as the bytes moved. I still need to check that VendorIn and VendorOut follow that same contract. A test should pin down the no-device path, with length 0 and the invalid-handle status, and a round trip that reports the byte count correctly.